`zel filter` accepts any file type id. If you pass one that the file types table does not hold, the command still prints a filter string and exits successfully, so a typo goes unnoticed. It should refuse unknown ids, including 0, with a usage error that names the bad id and points the user to `zel types`. Separately, `zel types --json` should print its JSON the same way the other commands now do.

At present PrintFilter appends the 0 terminator to its own copy of the ids and hands them straight to ZelMakeFilterString. Nothing checks that each id exists. A mistyped id gives a wrong or partial filter with status kOk. An explicit 0 is worse: it ends the list early and silently drops every id after it. So I check each id before building the filter. Zero is always rejected. For any other id I use FindFileTypeEntry and compare the returned row's id with the one asked for, the same test DescriptionOf uses elsewhere. That suggests the lookup can return a nearby or fallback row instead of nothing. I should still confirm it never returns null, because I dereference the result. On the first bad id I print a message through Message that names the id and mentions `zel types`, then return kUsage, since bad arguments are a usage problem rather than a runtime failure.

The other commands are moving off direct nlohmann use onto the shared Json alias and PrintJson in cli/Output.h. This file follows: TextOrNull, RowJson and PrintTypes use Json, and the hand-written dump(2) printf goes away. The json include is replaced by `<string>` for std::to_string. Tests should pin down three things. An unknown id and a 0 each give the usage status, and nothing goes to stdout. Valid ids still produce the same filter string. The `types --json` output is unchanged, apart from whatever formatting PrintJson applies.